The official holiday data starts at 2011, so dates and calendars for 2004 through 2010 are reported as not covered, even though the State Council announcements for those years exist. Extend the built-in announcements back to 2004 so that workday checks and ICS holiday exports cover 2004..2026.

Right now the built-in table begins at 2011. `workday` on 2010-12-31 exits with code 3 naming 2011..2026, and `ics --holidays` over 2009..2028 warns about 2009..2010 and 2027..2028 and emits 16 years of 放假 events. I'm entering the 2004–2010 notices into the table. That period has irregular cases that tests need to pin down. 元旦 of 2004 was a single day, so 2004-01-02 is a workday. 2004-05-09 is a Sunday worked for 劳动节. 2007-12-29 is a make-up day under the notice for 2008, yet it is tagged 元旦 and falls in an earlier year. 2009-10-03 is a rest day tagged 中秋节 even though it sits inside 国庆节's period.

Coverage is also moving from a single year pair to a list of ranges, through `officialYearRanges` and `builtInOfficialDayYears`. The built-in data should still collapse to one range, 2004..2026. The expected years change everywhere they are stated: the ICS test now starts at 2002, expects the warning for 2002..2003 and 2027..2028 with the data covering 2004..2026, and counts 23 holiday years starting at 2004. The uncovered boundary date moves to 2003-12-31.